Opening a workbook, reading one of its sheets, and running a task in a guarded child process all report trouble by throwing a workbook error. Everywhere else, failures now come back as checked results that carry their text. These three should do the same: on success they give the reader, the sheet's extent or the child's answer, and on failure a result whose text still says what went wrong. Callers should not need try/catch for an expected case like a damaged or oversized file. The reader tests must check these results and keep pinning down the same error wording.

Today the reader tests depend on the throwing style. ReadError opens the workbook with the given limits, reads up to 20 columns of every sheet with a visitor that always continues, and catches WorkbookError to return e.what(). It returns an empty string when nothing throws. The formula tests call OpenWorkbook and readSheet and ignore what comes back, trusting an exception to fail the test. The guarded-child tests use a try block with ADD_FAILURE for each failing task, and EXPECT_THROW for the memory limit. Once OpenWorkbook, readSheet and RunGuarded return a value that is either the result or a failure with a text field, none of these tests compile or mean anything, so they need rewriting around the returned values.

ReadError maps over directly. If the open fails, it returns that failure's text. Otherwise it walks sheets 1 to sheetCount() through the opened reader and returns the first failed read's text. It still returns an empty string when everything succeeds. The callers that compare against expected wording are left alone, because the text is the same text the exception used to carry. That is the point of keeping the failure's text field rather than reducing it to a bool.

In the two formula tests, I check the opened result with ASSERT_TRUE and stream the failure text, so a broken fixture names its reason. Then I bind a reference to the contained reader. The lambdas capture that reader and call valueUnknown while a row is visited, so a plain reference name keeps them readable. I also wrap each readSheet call in ASSERT_TRUE. A read that used to throw midway would otherwise now pass silently with an incomplete unknown list. The check that valueUnknown(2) is false after the visit stays as it is. Other test files probably move to shared helpers that open or read and fail the test. Here I keep the checks inline, because this file also needs the failure text from ReadError and the lambdas need the reader itself.

For RunGuarded, the answer test asserts success, printing the failure text if it fails, before comparing the 300,000-character answer. In the failing-child table, each case asserts that no answer came back, then searches the failure text for the expected phrase. The hang task still gets the short wait and the rest get the quick limits. One edge: ASSERT_FALSE inside the loop stops at the first task that wrongly succeeds, where ADD_FAILURE used to carry on. I accept that, because going on to read failure() from a successful result would be wrong. The memory test becomes EXPECT_FALSE on the result with the 128 MiB limit, and its platform guard stays in place.

Outside this file, other tests need the same treatment. These include the workbook reading tests, the headless report test that counts sheets, and the company-values tests, where ReadAccounts and ReadJournal now return results rather than talking to the UI. Any production caller that caught WorkbookError also needs a look, so that a failure is shown to the user rather than dropped.

The tests should pin down four things. Success paths really succeed and carry their values, including the reader still usable inside the visitor. Each failing child gives a failure whose text contains the expected phrase. A child over the memory limit gives a failure rather than bringing down the test process. ReadError's strings are unchanged for every bad workbook.